Saving a document to a path that is a symbolic link should write the new contents into the file the link points to. The link itself should stay a link, and the target file should keep its existing permission bits. No stray files should be left in the folder. Right now a save through a link is not guaranteed to do all of this, which can silently break users' link setups and file permissions.

Saving presumably goes through a temporary file that is then renamed over the destination. That is what keeps a failed save from damaging the previous file, as the existing FailedSavesLeaveThePreviousFileIntact test expects. When the destination is a symlink, a rename onto the link path replaces the link itself with a regular file, and the real target goes stale. The fresh temp file also picks up default permissions instead of the target's mode. I still need to check how SaveDocument builds its temp path and does the rename. The fix I have in mind is to resolve the link to its final target first, put the temp file beside that target, copy the target's permissions onto the temp file, and then rename. That keeps the atomic-replace behaviour rather than switching to truncating the file in place.

The test saves a native file, narrows its permissions to owner read/write plus group read, and links to it. It then saves a changed cell through the link. After that it checks that the link is still a symlink, that the target's masked permissions are unchanged, and that reopening the target shows the new value. It also checks that the folder holds exactly two entries, so no temp file is left behind.